The design sheet, meaning the field, check, grid and change-handler vocabulary that every window and calculation reads and writes, lives in the `design` namespace next to the calculation classes such as PrimarySide. It belongs in its own namespace so that safety, results, session and the design calculations all depend on one shared sheet layer, not on one of the subsystems that uses it.

Today the safety header forward-declares DesignSheet and the Check enum inside kelvane::design. SafetyPresets and InsulationClass hold a design::DesignSheet reference, and applyPreset takes a design::Check. The data model is the sheet, its Field, Check, Table, Grid and ChangeHandler, plus helpers such as materialField. It shares a namespace with PrimarySide and the other design calculations. Because of that, safety and results look as if they depend on the design calculations when they only need the sheet. The sheet types move to kelvane::sheet. In this header I rename the forward declarations and every use from design:: to sheet::. Nothing else about the classes changes, including the constructors, applyPreset, recalcCreepage, the classNames list and recalcAllowedRise.

I keep forward declarations rather than including the sheet header. The forward declarations keep this header light, and PrimarySide's header follows the same pattern. The enum forward declaration has to match the real declaration exactly, or it becomes a second, unrelated type. The rest of the project has to follow: PrimarySide's header now declares the sheet types in their own namespace block, DesignSession derives from sheet::ChangeHandler, and the results code switches its using-declarations. Any remaining design::Field or design::Check reference will fail to compile, so a full build is the main check. The existing tests for preset selection and creepage should pass unchanged.